The corner search and the compass search in the optimiser each carry their own copy of the same probe: step one quantity up and then down from the best point so far, clamp it to the whole range, evaluate it, and note whether the best value rose. Two hand-kept copies of this logic can drift apart when one is tuned and the other is forgotten. The probe should live in one place and be shared, and both searches should behave exactly as they do today.

Today both loops, the corner walk that runs up to whole_.size() + 1 rounds and the compass loop that skips quantities whose step is at or below kCompassStep times the width, use the same inner block. It does two things, once for +1 and once for -1. It copies bestAt_, moves coordinate i by the step and clamps it to whole_[i].lo and whole_[i].hi. Then it calls Consider and compares best_ against its value just before, setting moved if best_ rose. I plan to pull this into a private helper, StepBothWays(i, step), which returns true if either direction improved. Each call site then becomes moved = StepBothWays(i, step[i]) || moved.

The order of that expression matters. If I wrote moved || StepBothWays(...), the call would be skipped once moved is already true, and fewer points would be probed. Putting the call first keeps every probe running. Inside the helper, the second direction must still start from bestAt_ as updated by the first, which happens naturally because x is copied inside the loop on each pass. The helper works for any (i, step) the callers pass in. Step sizing and the open check stay in the callers. A test should check that both searches visit the same points and reach the same best_ and bestAt_ as before on a few sample functions, including ones where the +1 step already improves.